A device page can only declare its selectors, plain rows, a real-time box and a poll list. Anything else needs a subclass of DevicePage with hand-written overrides, even when the only job is to pick a scale by sensor range. The device families need much more than that. Their selectors disable and blank controls and drop rows from the poll. They have list fields that map entries to values or commands, fixed-value command buttons, two-register writes that refuse empty input, fields derived from another read, port-test rows and one-shot block polls. All of this should be expressible in a page's declaration, so each family page is just data and behaves the same way.

Today DevicePage builds itself from a declaration of selectors, rows, a real-time box that locks named controls, and a poll list. Anything that varies goes through virtual hooks. The test's RangePage shows the pattern: it overrides ReadFor to switch to a signed, scaled read when "Gas 0-50" is chosen, overrides WriteFor to switch to a scaled write, and counts SelectorChanged calls. It reads the choice from currentText(), so text typed into an editable selector would silently change the representation. Every family page would repeat this kind of code, each slightly differently.

I want the page to read its behaviour from the declaration. A row can carry variants keyed on a selector and a set of entries, each giving the read and write to use instead. Page-level effects say which controls an entry blanks, disables or leaves out of the poll. The chosen entry, not the typed text, decides which variant applies, so the page needs a CurrentEntry accessor. I am choosing this over adding more hooks because the hooks already push simple range logic into subclasses, and the remaining families only differ in data. With everything declared, RangePage shrinks to a constructor that forwards a declaration. That also lets a test change one field, such as the block, and build the page again.

The same idea applies to the newer kinds of rows:
- A list field has choices. An entry can carry a command to a register of its own, and a value no choice stands for empties the list when the row asks for that.
- A command button writes a fixed value in its page's words.
- A pair write sends the code first and then the scaled value, and can refuse an input whose low 16 bits are zero, showing the "Input content cannot be empty" warning and sending nothing.
- A derived field is filled from the value a read returned, through a second representation.
- A port-test row reports that the serial port is not open, sending nothing and keeping its field, and otherwise reads as usual.
- A block poll reads a range once and fills fields by offset.

Read operations need to carry their own messages, so the Unsigned/Signed helpers move next to DevicePage and fill in a messages pointer.

Other code has to change too. ModbusMaster::Show has to hand back the value it read so a derived field can follow it. I plan an optional out-parameter that is set only on success, which leaves existing callers alone. RowName should accept an explicit name. It should also borrow a caption from any row sharing the inquire button, not only from earlier rows.

Several edge cases need care:
- An entry that disables a row must keep it disabled after the real-time box is unticked, so unlocking should not just re-enable everything it locked.
- A failed read must keep the derived field as it was.
- A failed block poll must empty every field it owns without showing a box.
- A list with nothing chosen must write nothing.
- The refusal must also cover inputs whose scaled value overflows into zero low bits, such as 655.36 at scale 100, and non-numeric text.

The tests should cover the following:
- The sorted default is chosen without a change, and one button reads two rows.
- After switching entries the representation changes, and typed text does not change it.
- "Gas only" blanks field 23, disables its controls and leaves register 0x36 out of the poll.
- The port-test row gives the open-port warning and keeps its text.
- The list maps 1 to "Depth", and an unknown value leaves no selection.
- A command entry writes 0x67 to 0x53.
- The fixed command gives "Write Success".
- The refused inputs send nothing, and "4.00" puts 2 and 400 into the register pair.
- The derived field shows 10.00 for 3142 and keeps it after a silent fault.
- A block poll issues one three-register read, decodes unsigned, signed-scaled and 32-bit fields at their offsets, and empties them all quietly on a bad CRC.